Every entry point in the database API writes its session-file record by hand. Each asks the recorder whether the call should be written, then writes the function name and the handle before any extra arguments. The same three-step prologue appears in close, copy, saveCheckpoint, restoreCheckpoint and getNoOfCheckpoints. It is also copied across the model, selection and strategy entry points, some of which keep private local versions of it. Make all of these write their records the same way from one shared place, so a future fix to the record header happens once. The recorded output must stay byte-for-byte identical.

Today each database function in this file calls SessionFile_record with the repository and a status. When that returns true, it calls SessionFile_recordString(__func__) and SessionFile_recordInteger(hDatabase), then appends any further arguments. zyrDatabase_close always passes 1, as do saveCheckpoint and getNoOfCheckpoints. copy and restoreCheckpoint pass the real status from the repository call. Close writes its record before zyrAPI_releaseDatabaseHandles, because the repository must still exist then. Two of the model-side files have the same pattern as private `record` and `finish` helpers in anonymous namespaces, each a slightly different copy.

The cleanest fix is one shared helper in the common API source, next to zyrAPI_isGiven. It returns 0 when the recorder declines. Otherwise it writes the name and handle and returns 1, so callers can keep appending their own arguments inside an if. I'm taking the repository rather than a model as the primitive because the database functions and zyrSelection_destroy only have a repository, and destroy's repository may be null. A thin model wrapper that calls Model_getRepository covers the model callers. I'll also lift `finish` into a shared zyrAPI_finish, because the glue/merge file, the strategy file and importMesh all need commit-on-success. I considered a single variadic recorder that writes everything. I'm rejecting it because argument types vary, and the strategy setters record a value whose type depends on a runtime flag. Keeping the "header, then caller appends" split handles that.

The edge cases are about order and status. Close must still record before the handles are released. The helper must receive exactly the status each site passed before, so that copy and restoreCheckpoint still record only when the recorder accepts their real status. Sites with nothing to append, saveCheckpoint and getNoOfCheckpoints, can ignore the return value. The common source now needs to include SessionFile.h. Every other file that hand-rolled the prologue, including the selection, model import, glue and strategy sources, should switch over and drop its local copies. The helpers also need declarations in the shared API header, which probably still needs a look.

A test should record a session covering close with purgeHistory, copy, both checkpoint calls, and a strategy setter of each type. It should confirm the session file is unchanged: name, then handle, then arguments in the same order. It should also show that a failing restoreCheckpoint is still recorded or skipped exactly as SessionFile_record decides for that status.